When the texture generator writes its texture and tile map over older files, a failure can leave the old bytes stranded. This happens when putting the old files back also fails, or when a successful write cannot remove their second names. The user should then see a message saying where those old bytes are, so nothing is silently lost. The generator's tests should check this the way the other writers' tests will.

The texture generator test already runs WriteGeneratorOutputs(window) through ExpectAllOrNone over the folder. It checks that both outputs are written or neither, with two files counted. It does not check what the user is told when the restore of the old files fails, or when cleanup after a success fails and the old copies stay under their temporary names. Those are the cases where a plain "it failed" message loses data.

I want the same coverage the package build, level save, new level and character tests are getting. So I'll call ExpectKeptOldFilesAreNamed with the existing reset lambda and the same write action, and collect the message boxes through HeadlessBoxTexts. That needs the zdtest/box_texts.h include. The call goes after the all-or-none check and before g.colours is freed, because the write still needs the colours. The test should pin down that every failed restore or cleanup produces a box naming where the old files are kept. If the generator's write path doesn't report that yet, it probably needs a look.